Today the merge only reads each workbook's active sheet. When a source workbook was saved with a different sheet active than the template, or lacks a sheet, the tool gives the user no hint of it. Users need a way to merge every worksheet, not just one. The pre-merge check should also tell them about these sheet mismatches, with counts. The save-choice explanation should say how label alignment handles them, so nobody gets silently wrong totals.

This file holds the window's Chinese UI strings as inline constants and small count formatters such as nothingToAddCount and checkSummary. The merge logic now gains sheet awareness: the layout checker can report two new finding kinds, ActiveSheetDiffers and MissingSheet. SaveChoiceDialog::summary will count them, and it needs a text for each. I write both as formatters that take the count, matching the existing style, rather than fixed strings. The texts differ on purpose. The active-sheet one counts files and tells the user the sheet can be read by name. The missing-sheet one counts places ("处"), because one file may lack several sheets when all sheets are merged. The summary joins its parts with findingCountsSeparator, so neither text ends with its own punctuation.

Form1 also gets a checkbox to merge all sheets, so its caption string belongs here beside the other button captions. The saveChoicesExplanation text for 按标签对齐 also has to grow. It should say that files whose active sheet differs from the template read the sheet with the template's name. Otherwise the dialog would hide what aligning actually does. The UI test pins the checkbox's text, geometry, tab order and remembered state. A summary test should check that each new count shows up only when it is nonzero, and in the order the dialog adds them.